The host's main window always offers "open a window by class name" under its modules menu. Ordinary users should not see this developers' tool. It should appear only when asked for with a `--debug-menu` switch. Users also cannot choose the language of Qt's own dialogs and buttons. It should be settable from the command line or the INI file as `--qt-locale system` or a locale name such as `en_US`. Bad values should be refused with a clear error.

ParseHostConfig handles only a fixed set of things. `--batch` is a bare switch, kBatchFlags entries go to extra, and names in kValueOptions are handed to Apply, which validates a few values and returns an error string for bad ones. `--debug-menu` needs to be a bare switch like `--batch`. It should set a debugMenu field and must not fall into extra or be rejected as unknown. `qt-locale` takes a value, so I add it to kValueOptions and let Apply check it. That way the same path covers both the command line and the `[host]` INI section, with no second parser. The check itself, IsQtLocaleChoice, lives with the translation loading code so the allowed forms are defined in one place. The error text should begin "bad --qt-locale" and say what is allowed. HostUsage also needs both options and a line explaining each.

The test should pin down several things. With no options, debugMenu is off and qtLocale is empty. The two options together parse, and nothing spills into extra. The INI route accepts "system". A row of bad values is refused with the prefix: an empty string, a path with "../", a name with a trailing newline, and a single letter. Finally, the usage text should mention both options. Wiring debugMenu into HostMainWindow's constructor and loading the translations happen elsewhere.